Three things go wrong around radio transfers. When a Read or Write fails, the Read/Write window keeps the failure on screen but also keeps locking the rest of the program until it is closed. If the serial port disappears mid-transfer, the "Serial port lost" warning can pop up in the middle of the transfer, possibly more than once. After a successful read, the main window does not clearly say where the backup of the radio memory went.

The wanted behaviour is as follows. A failed transfer stays visible without blocking the program, and the next transfer blocks input again. A lost port is reported once, as a stop notice, after the transfer ends. A successful read names the backup location in the message pane.

Right now `showReadWriteWindow` sets `Qt::ApplicationModal` only once, when it creates the `CReadWriteDlg`. Nothing ever clears it, so a window left open to show "Read Fail!" or a port failure still holds the whole application. My plan is to set the modality on every show and drop the window to non-modal when the transfer finishes. Modality only takes effect when a window is shown, so a small helper has to hide and re-show a visible window when its modality changes. The test needs to check several things after a refused read: `windowModality()` is `Qt::NonModal` and `QApplication::activeModalWidget()` is null. Then a Write must reuse the same window, input must be held again, and the status must read "Write Fail..!".

Messages from the port's watch thread arrive on another thread. The view should take them through a message sink that queues `OnPortMessage` onto its own thread. A modal box shown during a transfer would stall the protocol's pauses. So while `transferring_` is set, notices are collected and shown only afterwards. Before showing them, consecutive duplicates are dropped with `std::unique`, so a watch thread that repeats itself produces one box. This probably needs `Notice` to be equality-comparable, which I still have to check. Because `unique` only merges adjacent copies, alternating messages would still appear more than once. The destructor has to close the port and clear the sink so nothing is delivered to a dead view.

For the test, I'll make the simulated radio vanish after block 3. The pause hook should confirm that no message box appears during the transfer. After that, the status should be "Read Fail!" and there should be exactly one notice: "Serial port lost: " followed by the slave path, of kind `kStop`. The successful-read test should check that the message pane reads "Radio memory kept in " followed by its tooltip, which is probably the full backup path.